The coil rating program always enters each circuit in the row the air leaves (counter-cross). Users want to choose the other arrangement: enter in the row the air meets first (parallel-cross). Louvred fins are rated with one fixed louvre pitch and height, so users also want to give their own. A DX evaporator can only be rated by finding the flow that gives a set superheat, and users want to rate it at a known refrigerant flow instead. Decks that leave these values at zero must rate as they would without them. The new behaviour needs tests.

Today the model lays out each circuit from the last row (the air-leaving side) forward, with no other option. The louvred-fin correlation uses a fixed 0.0017 m louvre pitch and 0.0010 m height whatever the fin pitch is. The evaporator rating always searches for the flow that meets the deck's superheat. The model side will give the geometry a circuit arrangement and a louvre pitch and height, with fallbacks to typical louvres when either is zero. It will also give the evaporator a path that rates at a given flow and reports the superheat or quality it reaches. My job here is the tests, plus one existing test that the given-flow path breaks.

That test is the Design test. It rates a slightly shorter coil by copying the design's refrigerant flow into the rating input, and its comment says this is meant for a condenser. But it does the copy for every application. Once an evaporator in Rating mode with a flow above zero is rated at that flow, not by the superheat search, the copy would quietly change what the evaporator check means. So I copy the flow only when the application is AirCooledCondenser.

First, zero must mean "not given". I build one deck without the field and the same deck with an explicit "0" for each input: the arrangement on a DX deck and on a condenser deck, both louvre fields on a louvred DX deck, and the evaporator flow. Capacity and refrigerant flow must be exactly equal, not just close, because zero has to take the same code path as a missing value. I do not claim that louvred decks rate as they did before. The typical louvre height now follows the fin pitch, so the typical louvres are not the old constants.

Second, the given-flow evaporator should be consistent with the superheat search. I rate the DX deck normally and convert its refrigerantFlow from kg/s to lb/h. Then I rate again at that flow. The superheat reached should agree within 0.1 and the capacity within 0.2%. Rated at 5% more flow, the coil should reach at least 0.5 less superheat while the outlet quality is still exactly 1.0. That checks that the outlet quality is capped at 1.0 while the outlet is still superheated.

Third, parallel-cross should exchange less heat than counter-cross for the same coil and flows, because the mean temperature difference is smaller. I cover a condenser and a DX evaporator, each at a fixed flow so both arrangements carry the same refrigerant, plus the chilled- and hot-water decks. For each, the parallel capacity must be lower, and the air-side and tube-side capacities must agree within 0.5%. The reversed row order must not upset the heat balance.

Fourth, the louvre inputs should really feed the air side. On a louvred condenser deck with 14 fins per inch, I read the typical pitch and height from the updated geometry and write them into the deck in inches. The rating must match the typical one to 1e-4. Then I keep the pitch and raise the height to 0.06 in, which should raise the air-side coefficient and the air pressure drop. The echo output also changes to report the arrangement, the louvres and a given evaporator flow, but these tests do not check the text.